Rebuilding fuzzy-duplicate lines is slow on large texts. Every line goes through the fuzzy-line handler one at a time, even though most lines carry no fuzzy marker and come out unchanged. Plain lines should be copied through in bulk. The output must stay the same: every line ends with a line feed, carriage returns are kept, errors are reported as before, and the size cap still applies to the whole result.

Right now `rebuild_fuzzy_lines` walks the text with `utils::for_each_line_keep_cr` and passes every line to `FuzzyLines::append`. It records the first failure and stops. That costs one callback and one append per line, and nearly all of those lines only need copying. My plan is to look for `FUZZY_MARKER` directly. For each hit I find the enclosing line: back to the previous '\n' (or the start of the text), forward to the next '\n' (or the end). I copy everything from the last written position up to that line start in one append. Only the marker line goes to `fuzzy.append`, and the next search starts after its line feed, so a second marker on the same line is not processed twice. After the last hit I copy the tail. If the tail does not end in '\n' I add one, so the guarantee that every line ends with a line feed holds. I reserve one extra byte for that feed and advise huge pages on the output buffer.

Plain text no longer passes through `append`, so any per-line cap check there no longer covers it. I need one final check of `out.size()` against `cap` that returns `too_large`. I also need to confirm that `FuzzyLines`, with its `have_last_` state, does not rely on seeing plain lines, because it now sees only marker lines. Tests should pin down these cases: a marker on the first line and on a final line with no newline, a text with no markers and no trailing newline, an empty text, CRLF lines, a marker line right after a plain line, and output that is over the cap only because of plain lines.